The creature names, health bars and the selected square's bar in the map view currently work out their places by going through the field's picture geometry and mapping each point back to the screen. That ties plain screen overlays to the machinery meant for drawing squares and answering clicks. Labels should instead be placed directly in screen terms from the tile size, the view origin, the scroll and each creature's walk and lift. The field geometry should then serve only square drawing and hit testing, as its own description says.

Today `DrawCreatures` builds a `FieldGeometry` from `Field()` and uses it in two places. For each creature it asks `PictureCreature` for a picture-space rectangle and maps `left + kQuarter` and `top - kQuarter` through `ScreenX`/`ScreenY`. For the bar over `barPos` it maps the centre of `PictureSquare` the same way. So a 2D overlay drawn straight onto the screen depends on the picture-to-screen mapping. I want the overlays to be plain screen arithmetic, which leaves the geometry class responsible only for what its header describes: squares drawn from `PictureSquare`/`PictureCreature`, and clicks answered through `SquareAt`/`CreatureRect`.

The replacement scales the 32-pixel scroll to the tile. `sx` is `viewOffsetX * tileWidth / 32`, `sy` is the same with height, and `scale` is `tileWidth / 32.0f`. A creature's centre then lies a quarter tile in from its square's left edge, and its top lies a quarter tile plus 20 pixels above. To that I add the walk offset scaled and truncated, add `viewX`/`viewY`, subtract the scroll, and pull back a quarter tile per `drawOrder` step of the last clone in the chain. The selected-square bar sits at the tile centre less the scroll. The 8-step clone guard stays as it is.

Some details need care. Integer division and `int()` truncation round toward zero, so negative scrolls and walk offsets can differ by a pixel from the picture path. The walk uses the width-based scale on both axes, which is only exact for square tiles. The header comment in the geometry file has to stop listing the labels as users of `ScreenX`/`ScreenY`. The test asserting that the label matches `CreatureRect` to within a pixel goes, because labels no longer claim to follow that geometry. Any remaining callers of `ScreenX`/`ScreenY` still need a look. A test should pin down the label and bar positions for a 32-pixel tile with zero scroll, and with a non-trivial walk and lift.